Several places in the interface still describe things as work to come. The features editor's toolbar buttons start out with tips like "…: comes with adding and deleting codes", and its hidden File > Open item says it "comes with the file commands". Other windows use similar wording. Users should never be promised features the program does not have. Each tip should either say plainly what the control does or, if the command is not offered, say exactly that, ending in " is not offered". The four feature-code buttons should simply be enabled with their real tips.

In the FeaturesEditor constructor, the four tool buttons are built from a names[4][2] table. Each entry pairs a caption with a placeholder tip of the "comes with …" kind. The loop sets that placeholder as both tool tip and status tip and disables the button. Afterwards each button is renamed, enabled again and given its real tool tip, and its status tip is copied from that. The placeholders and the disable/enable step therefore do no work. They are leftovers, and if one later setter were ever dropped, a stale promise or a greyed-out button would reach the user. The hidden Open action in buildMenus is passed to later() with "Opens another features file into the editor: comes with the file commands", which is still such a promise.

I'll reduce the table to the four captions and let the loop set only the text. The per-button code that follows already sets every real tip. QToolButton starts enabled, so the setEnabled(true) calls on DefaultAttributes, GlobalButton and the AddReference/DeleteReference pair can go. That pair's loop shrinks to copying the tool tip into the status tip. The order must be kept: the AddReference and DeleteReference tool tips are set before that copy runs.

I considered keeping the table with real tips in it. I rejected that because those tips would duplicate the specific ones set below, and the two would drift apart. For Open, the item stays hidden and still goes through later(). Its text becomes "Opening another features file into the editor is not offered", matching the " is not offered" ending the menu tests elsewhere now expect. What later() does with the text, probably disabling the action and setting both tips, is worth a quick look so both tips carry the new wording. Merge's "Merging features files is not available" makes no promise, so I leave it alone.

The sibling changes follow the same rule. The import menu tips say what each item reads whether or not its reader is registered. RoadLine's instrument button says the link is not offered. For this window, a test should check that all four buttons are enabled after construction. Their tool and status tips should be the specific ones, with none containing "comes with". The Open action should be hidden and disabled, with tips ending in " is not offered".